The code that widens 24-bit pixel rows into 32-bit pixels is written out twice: once in Canvas::draw and once in the Win32 row reader topDownRow32. The two copies can drift apart. We want one shared implementation that both places use, so a fix or speedup applies everywhere.

In Canvas::draw, when the source has 3 bytes per pixel and the destination 4, a loop packs src[0], src[1] and src[2] into a uint32_t and memcpy's it into dst. That writes one store per pixel, and the fourth byte is set to zero. topDownRow32 in the Win32 code does the same packing, but it writes straight into a uint32_t* out. The two loops are nearly identical yet live separately. I am moving the packing into a shared helper in a small platform header, widenPixels(src, dst, count), that takes byte pointers. Canvas can then pass dst as it is, and the Win32 side reinterprets out as uint8_t*.

I keep the memcpy store inside the helper rather than a typed uint32_t write. Canvas's dst may not be 4-byte aligned, and a typed store would not be correct there. Both callers still handle their own early cases: the matching-depth memcpy path and the other bytes-per-pixel loop. Since Canvas used to advance src and dst through the loop, I have to check that it moves on to the next row correctly after the call returns. A test should check that a 3-byte row widens to little-endian 0x00RRGGBB words with a zero top byte. It should run through both callers and use an odd width, and in Canvas a destination offset that is not aligned.